The span check in Form1::tväkoll reads the load-case data (negegen, point loads, benchmark loads, self-weight switch, trapezoidal loads and their counts) from loose members of Form1. That state is being gathered into one load-case object so that it has a single owner and can be set, copied or swapped as a unit. tväkoll still reads the old loose fields, so it either will not compile or will check spans against stale values. The check should read the load case from its new home and give the same results as before.

Today tväkoll works out egenfaktor from negegen and aktgrupp. It then applies point loads to each span through the local punktlast lambda. When pkmod is set it takes them from plastpk from pkstart up to antpl2 and from punktl2 up to antbenl. Otherwise it takes them from plastl up to nplast. If egentyngd is set it adds self-weight from viktpkt scaled by egenfaktor, and it adds distributed loads from trapl and trapp using ntrap and ntrapp. All of these fields describe the load case, and they now live in the member lastfallet. So each read has to go through lastfallet. The loops' bounds and starting indices must stay exactly as they are.

I leave alone the things that are not load-case data. pkmod, pkstart, aktgrupp, gammaneg, gammag, viktpkt, steg, stegspar, totlangd and vkonsl stay as plain Form1 members. That fits how they are used: pkmod picks which arrays to use and pkstart where to start in plastpk, viktpkt is beam geometry, and the gamma factors are design settings. I could keep the old names as reference aliases into lastfallet, but that would leave two ways to reach the same data. Writing lastfallet.x in every place makes ownership plain. Some of the longer loop lines get split so they stay readable.

Other code still needs a look. Every other function that uses these names, such as the tväloll1 helper above and the code that loads or edits load cases, probably needs the same treatment. The struct must really hold these members with the same types and index bases. A test should run tväkoll on a fixed beam once with pkmod on and once with it off, with self-weight on and off, and with negegen set. It should check that the span results match the values from before the move.